The shared test support header has collected duplication and dead weight. The four fixed-width item builders each repeat the same head-then-bytes logic. Frames are filled in field by field. Several test files each declare their own alias for a list of log lines. A helper that sends many requests at once and collects their slot ids lives in one test file only, while another file keeps its own round-trip helper for the single-request case. A few members of the log recorder and the fake reader are unused or only forward to another call.

I want the support code consolidated so that each of these things is written once and shared. It should be trimmed of what nothing uses, while keeping every test's behaviour and coverage the same. Smaller, shared helpers make the suites easier to extend and review.

Right now `I8`, `I16`, `I32` and `Ref` each build an item the same way. They write the head for the id and a type from 0 to 3, then append big-endian bytes. `I8` pushes one byte, `I16` and `I32` call `PutBe` with widths 2 and 4, and `Ref` pushes the object type and then the instance. All four are one operation with a type and a width. I'll write a single builder that takes the id, type, value and width and calls `PutBe`, and turn the four into one-liners over it. For `Ref` the two bytes become `type << 8 | instance` at width 2. That gives the same byte order as pushing type and then instance, so the encoded bytes do not change.

`Peer::Respond` and `SendEvent` fill a default-constructed `Frame` one field at a time. Designated initializers say the same thing more compactly and leave the other fields defaulted. Two details matter here. The id is `request[...] & 63`, which is an int after promotion, so it needs a `static_cast<uint8_t>` to avoid a narrowing error inside braces. The designators must also follow the declaration order of `Frame`. I'm relying on destination, source, type, id, command, objectType, instance, body being that order, and I should check the struct before building.

The request-reader helper has a `Respond` that only forwards to `peer_.Respond`. Its one caller can go through `peer()` instead. `lastAssignedId` looks unused; I'll drop it after a search confirms that. `Handle` has two nearly identical branches for delivery commands 1 and 2. I'll fold them into one branch that bumps the matching counter and responds with the next assigned instance for a registration and 0 for a deregistration. The recorder's `size()` has a single user, the TearDown that skips destroying an ended session. It can ask `WaitFor(0, 0)` and test for empty instead, so `size()` goes. That assumes `WaitFor` with zero count and zero wait returns the current lines without blocking. I'll check that, because `Lines()` swaps lines out, and a WaitFor that drains would change later assertions. At teardown that no longer matters.

`AllAtOnce` moves from the timing suite into the support header. It becomes inline and gains an `EXPECT_EQ` that each request returned 0, so callers no longer need their own success check. The session tests' `RoundTrip` then becomes `AllAtOnce(s, peer, 1)` compared against a one-element vector holding 8. That keeps the slot check and also checks success. `<algorithm>` has to be included by the header now, since it calls `std::sort`; I'll confirm it is already there. The `Lines` alias moves into the header as well, and the three test files that declared it locally drop their copies, since the header's alias now serves them.

I considered keeping `RoundTrip` in the header beside `AllAtOnce`. A one-request call to `AllAtOnce` already covers it, though, and one helper is easier to maintain than two near-duplicates. One edge case: if the peer receives nothing, `AllAtOnce` returns an empty vector, and the comparison with 8 fails with a clear message. The old helper returned 0 in that case, which was a less clear failure.

Tests should show that the item builders emit the same bytes as before. The existing hex-level expectations in the client and session suites will pin that down once they all pass unchanged. Refused sends and malformed frames should still leave slot 8 as the first free id.